The form builds several 3D objects (blocks, grid slabs, dimension bars and arrows) by hand-writing the same sizing and centring from a plan box. Point coordinates also use their own scale-and-halve formula. Every path should share one box-to-scene mapping, so they cannot drift apart.

Today placeDimBar sets Width from dz, Height from dy and Depth from dx, each times scale. It then builds Position from sceneCentreX/Y/Z of the box. drawBlock repeats the same four assignments for a block's region. placeDimArrow and addGridSlab repeat the three-part centre. The point coordinates (scenePointX and the others) go a different way: a local scaledHalf formula that repeats the sceneCentre arithmetic inline. I add two helpers and call them from the block, bar, arrow and slab sites. sceneCentre returns the TPosition3D. placeOnBox takes a TControl3D and sets its size and position from a box. Points become a degenerate box, so they go through sceneCentreX/Y/Z, which keeps one mapping.

The arrow and the slab keep their own sizes and take only the centre, because their dimensions are not the box's. I declare both helpers const in the header. A test should pin down that bar, block, arrow and point positions stay exactly as before. Float equality matters here, since the comment says the rounding happens once. Whether sceneCentreX/Y compute the same values as the old inline formulas needs a check.